In the column-configuration dialog, Ctrl+Up and Ctrl+Down are meant to move the selected column up or down. When the list has focus, which is the usual case, the keys only move the cursor and the column stays where it is. They should reorder the column.

TFConfiguraColunas handles Ctrl+Up/Ctrl+Down in its keyPressEvent. But the dialog gives focus to `lista`, and the list widget consumes arrow keys itself as cursor moves, so the dialog's handler never sees them. The existing test in dialogoDeColunas hides this: it sends the clicks to the dialog, not to the list, so the path a real user takes is never exercised.

Reimplementing a list subclass would also work, but an event filter installed on `lista` is smaller. It catches the KeyPress before the list acts on it. When the modifiers are exactly Control and the key is Up or Down, it calls move with -1 or +1 and swallows the event. Everything else passes through to QDialog::eventFilter. The check is for exact modifiers, so Ctrl+Shift keeps the list's default behaviour. The header needs the override declared.

The test should now send the keys to `d.lista`. Starting at row 2, three presses must end at row 0, which also pins that the step past the top does nothing.